In the Copy Tracks (Rip Disc) dialog, every track that has no title shows the same placeholder, "Track Title". That makes the rows hard to tell apart, and files get copied under the same name for every track. The album's Artist and Album fields also show "Artist" and "Album" whenever no FreeDB entry was read, even when the disc carries its own CD-Text performer and title. Untitled tracks should be named by their number, such as "Track 3". The album fields should show the disc's own CD-Text whenever it is the chosen source or nothing was looked up, and they should follow changes of the source switches.

Today FillTrackList starts every row's title from the constant kUntitled, "Track Title", and replaces it only with a CD-Text title or a looked-up entry title. ShowAlbumFields fills artist and album from entry_ when entryRead_ is set, and otherwise puts in "Artist" and "Album", with year and genre left empty. It never looks at the disc's own album texts. It is also not called from OnCDTextSwitch or OnFreeDBSwitch, so turning CD-Text on leaves the album fields stale. The disc's CD-Text is always read for the dialog, so its performer and title are on hand from the start.

I want both rules to live as plain functions in the shared rip code, next to SafeNameComponent, so they can be tested without a dialog. UntitledTrackTitle(t) returns "Track " plus the number, and FillTrackList uses it for each track. StartingAlbumTexts takes the disc, the cdText choice and an optional pointer to the looked-up texts. If CD-Text is chosen or nothing was looked up, it reads discCdText[1] as the artist and discCdText[0] as the album, stopping at strnlen within the 161-byte field. If either of those is non-empty, it returns them and fills a missing half with its placeholder. Otherwise it falls back to the entry, and then to "Artist"/"Album". I could put this branching inline in ShowAlbumFields, but a pure function keeps the precedence in one place and the dialog only copies strings into fields. Passing nullptr when entryRead_ is false keeps "no lookup" separate from "empty lookup".

There are some edge cases. A disc with only one of the two texts still shows its own half. When FreeDB is chosen and an entry exists, the entry wins even if the disc has texts. The disc's texts carry no year or genre, so those stay empty. ShowAlbumFields now has to run in OnCDTextSwitch, and in OnFreeDBSwitch when FreeDB is switched on, so the fields follow the chosen source. This probably also overwrites anything the user had typed into the fields, which seems acceptable for a source switch. The copy destination folder then comes from the disc's artist and album, so tests that expect "Artist/Album" output paths have to change.

The unit test should cover every branch: no disc texts returns the entry or the placeholders, one half gives a partial placeholder, both halves win under CD-Text or with no lookup, and the entry wins when FreeDB is chosen. It should also check UntitledTrackTitle(3) == "Track 3". The dialog tests should expect "Track 1"/"Track 2" rows and the disc's artist and album in the fields, and the device test world should give its audio disc a title and performer.